Some of the till window's source does not match the project's formatting style. A few calls run past the column limit, and a one-line forwarder is spread over a full block. It should be reformatted to the house style, with no behaviour change, so that style checks and diffs stay clean.

The customer button handler, E_CusButtonClick, does nothing but call chooseCustomer(nullptr), yet it takes four lines. In E_SerialKeyPress, the ew_.scan call has many arguments and runs past the line limit the formatter enforces. The other till sources have the same kinds of problems: wide brace lists in readPlan and the column widths, long warnLater and stylesheet strings, and invokeMethod calls with lambdas. It makes sense to run the formatter over them all together rather than fix each one by hand, so that the whole window follows one configuration.

This work is purely about whitespace and line breaks. Nothing is renamed, no argument order changes, and no logic changes. In particular, the scan call keeps passing r last and keeps the same focus and selectAll handling on failure. The short-function collapse probably comes from the formatter allowing short functions on a single line. The check is that the code compiles as before and the formatter reports nothing. No new behavioural test is needed, because scanning and picking a customer work as before.